The colour picker dialog tests open the dialog more often than they need to. One test opens a standalone picker only to check that the hue recolours the field live, that a click in the field leaves the hue alone, and that double-clicking the picker's own sample box opens nothing. The sample-box test already opens the same dialog from a box and walks through a drag and a click. There is also a one-off helper type just to load German texts for one test. I want fewer, fuller scenarios that still check the same behaviour.

Today the file has three dialog tests. The first, which checks placeholders and catalogue texts, wraps the German catalogue in a small `GermanTexts` struct. Its constructor calls `QorPcTxtLoad` for "FCUST"/"DE" into `g_hTextModule`. Its destructor unloads that module if one was loaded and clears the global. The second test builds a `CColorPickerDlg` at (0, 50, 75), drags the hue through 30, 120 and 240, clicks the field, sends a double-click to the box, presses OK and checks `GetColor`. The third opens the picker from a sample box at {300, 40, 90}, drags to 20, clicks the field at 0,0 and then presses OK or Cancel.

The second and third tests overlap heavily. Each one drives a modal dialog through a `ModalAnswerer`, opens an `OpenPicker`, calls `DragHue` and clicks the corner of the field. The only things the standalone test adds are the live-recolour checks, the check that the hue survives a pick, and the guard that a double-click on the picker's box returns. All of these fit into the sample-box answerer. I plan to fold them in there and drop the standalone test.

In the merged test, once the hue reads 300, I expect `FieldComesToShow(300)`. After `DragHue(20)` I expect the field to show 20 and the box to show {20, 40, 90}, since saturation and brightness are untouched until the click. After the click I expect the box to show `picked`, and `Hue()` to still be 20. The double-click goes through `SendMessageTimeoutA` with a 3000 ms timeout. If the picker wrongly opened a nested picker, the call would block, time out and fail the test instead of hanging the run. Because the body runs once for IDOK and once for IDCANCEL, these checks also run on the Cancel path. That is a small bonus: the parts must work together whichever way the dialog closes. The cost is that I lose the sweep over three hues and keep only 300 and 20. Two distinct hues with a visible field change between them still pin down "live", so I accept that. The new name and the header comment have to describe the merged scenario.

For the German texts, a named struct used once is more ceremony than it earns. I would rather load inline and hold the handle in a `std::unique_ptr<void, void (*)(HANDLE)>` with a capture-less lambda as deleter. The lambda unloads the module and clears `g_hTextModule`. This keeps the old null guard for free, because `unique_ptr` never calls its deleter on a null pointer. Clean-up also still runs when `ASSERT_NE` on the caption returns early. A capture-less lambda converts to the function-pointer deleter type, so nothing else has to change.

The shared helpers are being reshaped alongside this. `HostWindow` loses its size parameters and becomes a fixed 500 × 200 host. I need to check that this file's `host` construction matches the new constructor.

The merged test should pin down four things. The field recolours as the hue is dragged. The sample box follows both the drag and the pick. A pick in the field leaves the hue unchanged. A double-click on the picker's own box returns promptly. All of this must hold for both closing buttons. The existing OK-stores, Cancel-leaves and posts-once assertions after `DoModal` stay as they are.